Undo and the running score are under-tested. What undo takes back varies by mode and phase: against the machine, two humans, a network game, a game frozen by a change of mode, a finished game, or mid-move while a piece falls or the machine thinks. None of these cases is pinned down, and neither is undoing a finished game, which should reopen it and take its result back off the score. The score should count games won by each colour since the opponent last changed. Choosing another mode or making a connection resets it; clicking the same mode box again keeps it. Both behaviours need regression tests so they stay correct.

The test fixture drives the game through a fake view, TFakeView, which records the log, the taken-back columns, the score and the result. Its Score starts as an empty string, but the real window shows "0-0" before any game is played. A test that checks the score after an undo, or after a reset by mode change, would compare against a blank that the user never sees. So I initialise Score to "0-0" to match the window, and keep Result empty, since no result is shown at the start.

The main need is coverage of undo across modes and phases. The right answer differs from case to case. Against the machine, undo takes back your move and its reply. If the machine opened, its first piece stays. If the machine won, undo takes back its four and your move. If you won, undo takes back only your winning move. With two humans, undo takes back a single move. In a network game, or a game frozen by a mode change, undo does nothing. I want one data-driven test, in the same style as eventsInEachPhase, that prints a compact state per case: move count, current player, phase name from kPhaseNames, score and result. Alongside that it checks the exact log lines the undo adds.

QFETCH cannot easily carry lambdas, so I keep a static vector of cases inside an anonymous namespace. Each case holds a name, a play function, the expected state string, the expected log lines and a duringMove flag. The data function then passes only an index. The helpers sit after the class, so undoInEachModeAndPhase_data, undoInEachModeAndPhase and scoreCountsAndStartsAgain are declared in the class and defined out of line.

The mid-move cases need care. When undo is asked for while a piece falls, or while the machine is thinking, the play function hooks DuringFall or DuringThinking and calls Mark itself first. That way the expected lines include the move line, and while the machine thinks also the thinking line and the machine's line, before the undo lines. The outcome should be the same as undoing once the move has landed. For the machine-opened cases I loop over seeds until StartGame leaves a move on the board, because who opens is random. In every case the number of TakenBack entries must equal the number of "Coup annulé" lines. Whenever something was undone, the view must be counting and LocalMayMove must hold. Every finished game that is undone shows score 0-0 and no result afterwards, which pins down that the result comes back off the score.

The score test plays a red win, a yellow win and a full draw between two humans. It then checks the log line "Score : 1 - 1, 1 nul(s)", the view score "1-1" and "Égalité !". Calling ModeChanged with the same mode keeps "1-1", while switching to the machine resets the score to "0-0". A win against the machine then gives "Gagné !" and "1-0". Connecting resets the score again, and a peer win ends in "Perdu !" with "Score : 1 - 0" logged.

The game code probably has to change so these expectations hold. Undo has to subtract a finished game's result, reopen the game and clear the shown result. The score has to be kept per opponent rather than reset on every mode event. I still need to check how the game reports score and result to the view, and whether a repeated ModeChanged with the same mode is told apart from a real switch.